The watcher end-to-end test for the end command ("/e" and "/e 8") no longer describes how the command travels. The command now reaches the watchers through the Kestrane workstation service and runs as kestrane.exe, not the screensaver. As written, the test launches the command without the service and through the wrong program. The test should register and start the service, keep its own watcher the only one in the session, and send each command through the real executable.

TheEndCommandKeepsTheNextBandAwayForItsTimeAndNoLonger starts a quick watcher, lets a band begin, then runs Process::Start("/e 8") and later "/e" twice. It checks that the band exits with code 0 and that the next band waits the right time. It never starts the service. Since the command is delivered through the service's pipe and events, it would probably just report that the service is missing. The control tests already have a service wrapper, TTestService, and an ExePath helper, but both are local to that file. I'm moving them into the shared harness as TestService and ExePath so this watcher test can use them too.

One complication is that the service starts a watcher of its own in the session. Left running, it would compete with the test's quick watcher and start bands that confuse NextBand. So Start gets a quiet flag. After the service is running and its pipe answers, it pauses briefly and terminates every kestrane.exe except the service process, found through QueryServiceStatusEx. The test then calls service.Start(true) before StartQuickWatcher and passes ExePath() to each of the three command launches. The control tests change only in the class name and keep calling Start() without quiet. The test still has to show that "/e 8" holds the next band off for its time, plain "/e" does not, and "/e" with no band running still leaves the next band timed from the idle period.